When one command announces more than once, every announcement is spoken with interrupt, so each new one cuts off the one before. A screen reader user loses the earlier words: a save result, a mode change, a replace count, or a recovered-document count is cut off by the same command's later speech. Only a command's first announcement should cut off earlier speech. The rest should queue behind it and be heard out.

Right now speak takes an interupt flag, and most callers pass true. Commands like open_path, jump_to_bookmark, close_current_tab, close_app and replace_all end up running other code that speaks with interrupt, so their first result gets talked over. I could thread an "interrupt or not" flag through every callee. That is brittle and grows with each call chain. Instead I'll declare a scoped, non-copyable command_speech object in the header. Inside one, the first speak keeps its flag and later ones are forced to queue. A thread-local depth lets nested scopes join the outer one, so a command calling another command still counts as one.

Edge cases. If a scope's first announcement already queues, the later ones still queue. The spoken flag resets when the outermost scope closes, so the next command interrupts again. The spell check finishes later, outside the replace_all scope, so it needs its own after_result flag. A test should pin down all of this, including nesting.